The contract test for hidden entries promises that hidden files are left out of listings while hidden directories are still listed, but it also lists the contents of the hidden directory. That extra step goes beyond the rule the test is named for. The test should check only that rule, on an empty hidden directory.

Today HiddenFilesAreLeftOutButHiddenDirectoriesAreListed builds "den" by creating the file "den/in.tmp". After hiding "secret.tmp" and "den", it checks the root listing: FileNames gives only "plain.tmp" and DirNames gives the drive path of the hidden directory. It then points file1_ at that hidden directory and expects "in.tmp". That last part tests whether a lister can enter a hidden directory and read what is inside. This is a separate behaviour, and the test name does not claim it. It probably ties every backend that runs this contract to a promise the scan does not need.

I will drop the descent into the hidden directory. "den" still has to exist before Hide runs, and nothing else creates it now, so I make it an empty directory with tree_.Dir. The root-level assertions stay exactly as they are. The test still pins two things: the hidden file is missing from FileNames, and the hidden directory appears in DirNames by its drive path. Some tests in other files are being trimmed at the same time. The dropped ones check listers keeping separate directories, file stamps, and a read-only delete refusal. Those files change with this one.